The thread-speedup table, which gives the nodes per second gained from each number of search threads, lives privately inside this search source file. Other parts of the engine that deal with playing strength cannot share it. It should have a single home that the strength-related code owns, so there is one definition.

Right now kThreadSpeedup sits in an anonymous namespace next to the history and tries limits. It has eight entries scaled so that 16 means one thread's speed, rising to 79 for eight threads. Because it is file-local, any other code that needs to estimate effective speed from the thread count would have to copy the numbers, and the copies could drift apart. Playing-strength logic is the natural owner, so I'm moving the table into the strength header under search/ and including that header here. I'm not re-deriving the numbers in place.

What else needs doing: every use of kThreadSpeedup in this file must now resolve through the new header, probably with the same name or a qualified one. Indexing stays bounded to eight entries, so thread counts above eight still need the same clamping they get today; I need to check that. A test should confirm that the strength estimates are unchanged for one through eight threads and for counts above eight.